Deleting entries from RAR 5 archives can quietly break them. An archive can hold file references, entries that point to another entry's data. If the batch deletes that target, the reference is left pointing at nothing, and the run still reports success.

Before any delete, the run should check whether it would leave a reference without its target. If it would, the archive is refused and left untouched, with a message naming the affected references. The preview should reach the same verdict, so the user sees the problem before running the batch.

Today the course for an archive goes from ReadHeader straight to whatever FirstFrom(Phase::Times) picks: creation times, marks, backup, then the archiver calls. Nothing looks at what the archive contains before the delete runs. A RAR 5 archive whose delete names catch an entry that a reference points to loses the target, and the archive is damaged with no warning. The preview has the same gap, so the fix belongs in both places and should use the same checking helpers. The preview side calls ReadReferenceListing, ReferencesLeftWithoutTarget and DescribeBrokenReferences, so the course should include those headers and use the same functions.

I'll add a References phase right after Header. It has to come before Times, Marks and Backup, so a refused archive gets no backup, no marks read and no attempt to put anything back. A refusal then leaves the file exactly as it was. Making it a phase, rather than a check inside the Calls phase, also keeps FirstFrom as the single place that decides what applies. The phase runs only when the header was read and is not RAR 4, and the split delete names are not empty. RAR 4 stores no references, and an unreadable header is already left to the archiver to explain, so I keep a mayHoldReferences_ flag set in HeaderRead. Begin has to reset it, because a retry reads the header again and that read decides anew. The listing call goes through a ReferenceListing() accessor built from the job, index, options and passwordOnEveryCall_. An archive with encrypted names then gets its password on this call too.

The edge cases need care. When the run is stopping, the listing is skipped and the course moves on to Times, because a stop starts no archiver and no call follows that would need the listing. A listing ended by the run's abort sends the course to Done with nothing changed. A listing that is cut short refuses the archive with "无法检查文件引用，压缩包没有改动：" plus the problem: the archiver can evidently read the archive, so the delete would otherwise go through unchecked. A listing that fails outright doesn't refuse. Instead it appends a note to the first call, and that call then meets the archive the same way the listing did.

StepKind gains ReadReferences and Report dispatches it to ReferencesRead with report.Call. Whatever drives the steps must learn to run that listing call. I still need to find and update that driver. The header comment and the StepReport comment should mention the new step.

For tests, the walk helper gets a listing outcome and output in World, with a default listing that holds no references, and the letter F in the trace. The existing rows that delete from a non-RAR 4 archive then expect F after H, for example "HFGdLaL". New rows should pin two cases. Deleting the target of a reference refuses the archive with the broken-reference description. Deleting the reference itself, where the target stays, goes through. Further rows should cover a cut-short listing refusing, a failed listing only adding a note, an aborted listing ending with nothing done, a stop skipping F, and RAR 4 never listing.